In precise pitch mode, when a note stops the tuner freezes on whatever the vote last showed. That value comes from only a few hops, so for a note with vibrato or bowing unrest it depends on where in the swing the note happened to end. With a slow vibrato the frozen reading can land several cents away from the note's centre. When the note ends, the reading should instead settle on a value that represents the note's recent pitch, near its centre, and then stay put. Classic mode should behave as it does today.

Right now, in precise mode, `Process` handles a frame with no estimate in a fixed way. When the consensus and the previous reading are both valid but the frame's estimate is not positive, the consensus is replaced by `previous`. This stops the reading from drifting as early hops leave the vote, and the current test pins exactly that: every hop after the note ends must equal the last reading shown while it sounded. The branch with no votes also just returns `lastReading` unchanged.

The trouble is that "last reading shown" means the consensus of only `hopsKept` hops. Those hops cover a short span. A 2.5 Hz vibrato of 10 cents each way moves a good deal within that span, so the frozen value tracks the phase at which the note stopped and not the note's pitch. A player checking intonation on a sustained, vibrato-laden note sees the tuner settle wherever the last swing left it.

I don't want to lengthen the vote itself. That would slow the live reading and change classic mode. Instead I'll keep a second ring, `noteEstimates`, holding each voting hop's frequency over a span long enough to cover a few vibrato periods. I'm setting `NoteMeanSeconds` to 0.4. The hop count is truncated from seconds and clamped between 1 and `MaxHopsKept`. The ring is only pushed to in precise mode; in classic mode it gets size 1 and stays empty. A helper, `NoteMean`, averages the entries that lie within `NoteMeanCents` of the current reading. That way stray estimates, such as an octave slip or a neighbouring note, don't pull the kept value.

The edge cases are around when the averaging happens. It must happen once, at the moment the note ends, and the result must then be held. Averaging again on each silent hop would let the value wander as nothing new enters. So I'll track `readingKept`. On the first ended hop the consensus becomes `NoteMean(previous)`, and after that it stays `previous`. The same applies in the branch with no votes, which can also be where the note's end shows up: it converts `lastReading` to the mean only if a reading exists and hasn't already been kept. `readingKept` has to be cleared whenever a hop isn't an ended one, so a new note starts fresh. Separately, while the level is below `noiseFloor`, estimates scatter around the note. For those hops, in precise mode, when the hop isn't ended and both consensus and previous exist, I'll replace the consensus with `NoteMean(consensus)` as well.

The existing test has to loosen. The kept reading is no longer the last one shown; it is a mean. The point where it must hold still also moves from the note's end to one analysis frame later, because only then does the frame hold none of the note. The test should check three things. The last reading falls after that point. It lies between the note's two pitches, roughly -0.5 to 8.5 cents from 220 Hz. Every later hop with a reading equals it.

A new test should build a 196 Hz note with 2.5 Hz, ±10 cent vibrato and harmonics, and cut it dead at several points of the swing. It should check both rates and both qualities. The precise-mode last reading must be within 1 cent of the centre. Classic mode's spread across the end points should exceed 3 cents, which shows the test actually exercises the phase problem rather than passing trivially.